A program's critical-error handler is accepted by SETVECT but never runs. On a disk error, DOS's own Abort, Retry, Fail? prompt appears instead. The program's handler should be the one DOS calls, so the program decides how disk errors are handled.

Right now SETVECT only stores the handler in a file-local pointer when the vector is kCriticalErrorVector. Nothing ever hooks INT 24h, so DOS keeps its default handler. The stored pointer is never read. I'm replacing that pointer with a call to dos_machine::install_critical_error, declared in critical.h, which sets up an assembly entry in critical_entry.S that DOS can enter. Only that entry can meet DOS's calling and stack conventions, so the pointer alone could never work. Other vectors still do nothing.

Once the handler really runs inside DOS, it can't make every DOS call. A handler that changes directory is the clear case. So CHDIR has to check inside_critical_error and queue the change. The handle transfer path then calls after_dos_call, probably to apply the queued change once DOS returns, before it checks carry. Tests should check three things. A handler installed through SETVECT is the one that runs on a failing read or write. A CHDIR from inside it returns 0 and takes effect only after the call finishes. A non-critical vector is still ignored.